Today the game lays itself out against whatever size the framebuffer has. The world's projection divides by the window's width and height, and the interface's aspect follows the window (0.75 on an 800 x 600 window). So resizing or switching modes changes how much of the world shows and stretches the layout. The mouse is mapped against the raw window too.

I want the game to always compose a fixed 1920 x 1080 frame and show it scaled to fit and centred, with black bars where the window's shape differs. Fullscreen should ask for 1920 x 1080, or the screen's size if that is smaller. Windowed should be a centred 16:9 window. The mouse should land where it points.

Right now DeviceMatrix builds Scale(s / W, s / H, 1) from WindowWidth and WindowHeight, with a one-pixel fallback when minimised. The framebuffer callback sets AspectMatrix[0] to height / width. CursorInInterface maps cursorX and cursorY against the window's size. Because all three read the live framebuffer, any size other than the one the content was built for changes the world's scale and the interface's proportions. The mode switches also carry no notion of a target size, so fullscreen and windowed come out at whatever the monitor or window manager hands back.

I will define one notion: the picture, a fixed PICTURE_WIDTH x PICTURE_HEIGHT of 1920 x 1080. PictureRect returns the largest 16:9 rectangle that fits the window, centred, in window pixels with y measured down from the top. For 800 x 600 that is 800 x 450 at y 75. Because the projection uses the picture's constants, the minimised divide-by-zero guard no longer matters there. The OpenGL viewport and scissor are then pointed at that rectangle, which has to flip y because OpenGL counts rows from the bottom. I prefer this to rendering into an offscreen 1920 x 1080 target and blitting it: the viewport already does the scaling, and nothing else in the pipeline has to change. A new BeginFrame clears the whole window to black for the bars, then clears the picture's colour, depth and stencil to clearColor, and Render draws into the picture only.

Other places need to follow. AspectMatrix[0] becomes 1080 / 1920, which is 0.5625. CursorInInterface has to go through WindowToPicture before normalising, with PictureToWindow as its inverse. SetWindowed should size the window to three quarters of the screen's height at 16:9, centred on the screen. On a 1920 x 1080 screen that is 1440 x 810 at (240, 135). Fullscreen uses fullscreenWidth x fullscreenHeight. The screen or window manager may not honour the request, so I will re-read the framebuffer size after a switch and feed any difference to the framebuffer callback. The fog stamps the whole window, so content drawn under it, and the screenshot reader, need checking against the new layout. Textured meshes drawn with no texture should sample a plain white texel.

For tests, I want the 800 x 600 callback to pin the aspect print of 0.562 and PictureRect at (0, 75, 800, 450). The windowed switch should give a 1440 x 810 window at (240, 135), and switching back to fullscreen should give 1920 x 1080 again. A rendering test should show an interface panel in its colour beneath text.